The electrical-harmonic analysis is slower and heavier than it needs to be. To get electrical orders 1 to kOrdreMax, it asks the winding for every mechanical order up to kOrdreMax·p and then keeps only every p-th one. Every order in between is computed and thrown away. For windings without staircases, each of those orders is a separate full evaluation. The cost grows with the pole-pair count, and it is paid twice per analysis. The unit coefficients should be requested only for the orders that are actually used, and the results must stay exactly the same.

Today `Bobinage::Coefficients(k, etoile, n)` fills orders 1…n. When there are no staircases, it calls `Coefficient` once per order. Otherwise it walks each staircase edge and adds into index h·periodicite_ for every h with h·periodicite_ ≤ n. `HarmoniquesNumeriques` builds `CoefficientsUnitaires(b, kOrdreMax * s.p)`, and `Transformee` then picks `mecaniques[h * s.p]` for h up to kOrdreMax. So a factor of p of the work and storage is wasted. I want the caller to state a step `pas` and get back orders pas·i for i = 1…n, stored at index i.

I'm adding `pas` to the existing entry points rather than writing a separate subsampling routine, so the staircase sum can skip the unused orders itself. In the fallback, the loop just evaluates `Coefficient(k, etoile, pas * i)`. In the staircase path, the powers of z still have to advance one h at a time, because w is built by repeated multiplication. So h now runs up to n·pas, and an edge contributes only when h·periodicite_ is a multiple of pas, at index h·periodicite_/pas. Skipped h values cost only a modulo test and a complex multiply. The modulo would divide by zero for pas = 0, so I send pas < 1 to the direct path; what that path gives for non-positive orders still needs a look. With pas = 1 everything reduces to the old behaviour.

Several callers need updating. `CoefficientsUnitaires` gets `(b, pas, n)` and passes pas through. `HarmoniquesNumeriques` uses `(b, s.p, kOrdreMax)`. `Transformee` then copies the n+1 electrical values straight into its kOrdreMax+1 array. `AnalyseMecanique` and the existing tests pass pas = 1. The header comments should describe indexing by i rather than by ν. Any other override or caller of the virtual `Coefficients` probably needs the new signature too. A test should check, for a pas greater than 1 and windings with and without staircases, that entry i equals `Coefficient` at order pas·i. This matters most when periodicite_ and pas share only some factors.